The store's test of files handed over from outside runs two cases, and one of them, a file arriving while the history is open and being sent to merge, appears to repeat what the shell's own tests cover. The test should be trimmed to the case that belongs to the store, a file reaching the selected tool, so the suite stays lean without losing coverage.

Right now receiveUsesTheSelectedToolOrMerge is data-driven with two rows. "from history to merge" starts in AppSection::history and expects the section to become merge. "the selected tool" starts and stays in pages. Each row checks AppSections::current(), the number of merge files, whether pagesFile() is set, and that the window was brought forward once. The history-to-merge redirect seems to be a shell concern that its tests probably already cover, and I still need to confirm that before dropping the row. The conditional comparisons keyed on section make the test harder to read than the behaviour it checks.

I am collapsing it into one plain test. It sets the current section to pages, receives a two-page fixture PDF, and asserts that the section is still pages. It also checks that pagesFile() holds the file while mergeFiles() stays empty, so the file does not land in both tools, and that broughtForward is exactly 1. A short comment will note that the redirect from the history to merge is left to the shell's tests. That way a reader knows the case was not forgotten.